The refusal tests for system conversion have grown noisy. Every test file re-lists includes that the shared test helper header probably already brings in. The comment saying what the file checks sits below the includes instead of opening the file. The circuit fixture fills its members one by one in the constructor. Some refusal cases seem to cover ground that neighbouring cases already cover. I want these tests shorter and easier to read, with the purpose first and no redundant cases. Every remaining case must still check exactly the same refusal reasons as before.

The file opens with the shared helper header, then the two system headers, gtest, and <cstdint>, <functional>, <limits>, <string> and <vector>. Only after all of that comes the comment explaining that systems the conversion cannot take are refused with their reasons and left as they were. The sibling test files follow the same pattern, and I am tidying them together. I will move the purpose comment to the top. I will keep the helper header plus <functional> and <limits>, which this file uses directly for the std::function callbacks and the numeric limits. The gtest and system headers, and the standard string, vector and integer headers, probably come in through the helper. I should confirm that by building the file rather than assume it.

TCircuito declares vs, r1, c1, n1, n2 and n0 without values and assigns them in the constructor. The constructor also unpacks Verts through a structured binding. I would rather initialise each member where it is declared. That works because members are built in declaration order: d first, then Vs, R1 and C1, then the three vertices N1, N2 and N0. That is the same creation order as today, so the identifiers the cases depend on stay the same. I keep the vertex triple as a std::array member and take n1, n2 and n0 from it. That needs Verts to return something a three-element std::array can be built from. The structured binding suggests it does, but I will check, along with whether <array> arrives through the helper. The Liga calls stay in the constructor, since they need everything above them built.

The case list is the other part. "C1 wired at one terminal" expects only the terminal-2 message. "C1 left unwired" already produces that message, together with the terminal-1 one. The case with two wires between Vs and an added L1 expects two "tem mais de uma conexão" messages. Both "a second wire on one terminal" and "a terminal wired to itself counts twice" already exercise that reason. I judge both cases redundant and drop them. The other cases, such as the wrong-domain connections around the motor, stay exactly as they are.

The motor case has a trailing comment on a wrapped argument, with the AddConexao call for 103 split across two lines. I will put the comment on its own line above the call, so the call fits on one line and reads plainly. The expected messages for connections 100 and 101 do not change.

What the suite must still pin down is the same as before, for every remaining case. Conversion is refused, the reasons match the listed texts exactly, and the system is left untouched. After the change I will run the refusal tests and compare the case count and expectations. Any difference beyond the two dropped cases would mean the reordered initialisation shifted an identifier.